Saving a test text takes the whole shared program state just to read one flag and update two fields. Whether this is a new test or a correction should be passed in explicitly. Today it is a hidden flag that other windows set and even overwrite. Otherwise the flow is hard to follow and easy to break.

Right now `saveTestText` takes a `ProgramState&`. It stores the line count in `BankLineCount`. If `CreatingNewTest` is set, it also marks `BankUnnamed`. That flag is written by the "Создать" and "Корректировать" panels. The naming dialog also rewrites it in `openAfterSave` when the bank is unnamed. So one boolean carries the authoring intent through several windows as a side channel. I want to split that state. The topic data (`BankLineCount`, `BankUnnamed`, `ActiveTopicName`) goes into an `ActiveTopic`. The intent becomes an `AuthoringMode` that callers pass in. The form can read it from its `AuthoringSession`.

The function body changes very little. It writes to `active` instead of `program`, and the check becomes `mode == AuthoringMode::NewTest`. A merge or a correction leaves `BankUnnamed` untouched, as before. The header now includes the active-topic and authoring-session headers in place of `program_state.h`. The comment should say what `active` learns. Callers such as `Panel3Click` pass `session_.mode()`. A test should check three things. A faulty or empty text writes nothing and changes nothing. A NewTest save sets `BankUnnamed`. A Correction save updates only the count.